Today New and Open throw away unsaved edits without asking. A file that has just been opened, dropped or given on the command line also counts as modified, so closing it asks to save when nothing was edited. New and Open, from the menu or the toolbar, should ask the same save question that closing asks. Yes saves first, No goes on, and Cancel keeps everything. A freshly read document should count as unmodified until the user edits it.

Right now `newItem` and Open replace the document without a word. The tests depend on that. The composition test for New expects no dialog, and the open-failure test asserts that `messages().shown` stays empty. Reading a file also leaves `document.modified()` true. That is why a drop or the command-line file gets asked about on close, and why New and Open cannot simply reuse the close-time question: after every open, it would ask again for no reason. So the fix has two parts. Marking a document modified has to happen only on a user edit, not when a file is read. Then New and Open go through the same save question that closing uses, for both menu and toolbar entry points.

In the composition window test, New now queues `mb::No` and checks `t.asked()`. The cancelled Open also checks `t.asked()`. The unreadable-open test queues No before each attempt, including the cancelled toolbar open. It should see exactly three save questions and no message about the failure. Drop and command-line tests need to check unmodified-until-typed, and a close that asks nothing. The Open test can stop typing "unsaved" first, since that edit would now bring up an unanswered question.